The tests for `modWININET::HttpRequest` share a local helper with a vague name, `getFrom`. It hides the fact that this request style returns everything in one string: either the response body or an error marker such as "Error:500". As other ways of requesting and checking results appear around these tests, a reader cannot tell from a call site which style is being tested. The helper should have a name that says the result comes back in-band. The behaviour and expectations of every test should stay exactly as they are.

The helper in the anonymous namespace, `getFrom`, calls `modWININET::HttpRequest` against 127.0.0.1 on the loopback server's port. It uses method GET, path "x" and empty remaining arguments, and returns the single u16string the call produces. The tests read that string two ways. `StatusDecidesBetweenBodyAndError` compares it to either a body or an error text. `ErrorStatusDoesNotWaitForItsBody` expects u"Error:500". So status and body share one channel. The name `getFrom` only says where the data comes from, not how the outcome is reported. That contrast probably matters now because related work adds or exercises a path that reports status separately.

I am renaming the helper to `inBandGet` rather than adding a mode parameter or changing what it returns. The helper's job stays the same, and a parameter would push a choice into call sites that have no reason to make one. The request arguments stay as they are, so nothing the server sees changes. That keeps the connection counts and the timing check valid: the 5-second bound and the `connections()` expectations of 1 and 3.

Every use has to move to the new name. The uses are the status table loop, the error-without-body test, the long streamed body test and the three-call connection test. `NoServerGivesNothing` needs a look to confirm it makes its call directly and not through the helper. No test expectation changes. The check is that the file builds with no leftover reference to `getFrom` and that all these tests behave exactly as before.